The sources, including the test rig for hostile devices, are not formatted consistently. Short functions, wrapped boolean conditions and constructor initializers each appear in more than one layout. Bring the code into one uniform style so reviews show real changes, not layout noise, and behaviour stays exactly the same.

In HostileRig, clickRead and clickWrite are each a single line, while sendAndWait and the other members use braces on their own lines. The wrapped condition at the end of the queue-drain check is aligned under the start of the return expression instead of using the normal continuation indent. The socket control code has the opposite problem. Its constructor initializer list and the readyRead lambda that emits DataArrival are split across lines, but they would fit on one. This looks like code formatted under different rules at different times.

I will reformat rather than restructure. The short functions get full brace bodies. The continuation line uses a plain indent. The short initializer and lambda are joined onto one line. No logic changes: clickRead still waits for 12 bytes, clickWrite still passes requestSize, and the drain check keeps the same operands in the same order. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then produce no further edits. Other files probably need the same pass, and I still need to check them.